With batched reads turned on, a batch the host cannot answer as a whole fails every read that was kept in it, even when the host is alive and could answer each of those reads alone, for example when the combined reply is more than the bus carries. Such a refusal should make each read answer as a single call would. A real loss of the host, meaning it is disconnected, unavailable or timed out, should still fail the reads of that command with the batch's error, as a single call would.

Today `Transport::call` sends the batch through `sendBatch`, and on any exception it calls `forget()` and rethrows. The comment assumes the host is gone. Every read that was kept for that batch then meets the error. That is right when the host is disconnected or silent. It is wrong when the host answered but refused the batch itself, say because the reply is too large or broken on the way. A single call would succeed in that case, so batching makes a working read fail where the unbatched path would not.

My fix is to catch `Error` separately and look at its number. Disconnected, ServerUnavailable and Timeout mean the host cannot be reached, and a single call would only wait out another time-out. For those I still forget and rethrow. Any other error forgets the batch and answers this read through `callAlone`. That is sound because a batch holds reads only, so asking again changes nothing on the host. I keep the generic `std::exception` catch with its old behaviour. I don't retry the whole batch, because a too-large reply would fail the same way again.

The test needs a host whose `readBatch` throws a chosen error number whenever the objects include the snapshot path of one command. With errc::Failed, reading everything through the batched connector must equal reading the same program in process. With Disconnected and Timeout, a read of the first command still answers `Text "INTRO"`. The read of the failing second command must start with `Error <number> `, matching what a single call would return.